The main window's hub and the lighting panel each hold their own idea of the lighting. The hub drives the lighting state directly and makes its own guess about when a key click should paint a colour instead of opening the key dialog, so the two can disagree. The hub should defer to the panel on every lighting question: whether clicks paint, whether the panel is on, and what to do on a keyboard arrival, a profile switch, a keyboard-side change, restore defaults and a language switch. The panel, in turn, should report back the report rate it reads and when it is turned off.

Today the hub owns a pointer to a `lighting::LightingState` and pushes work onto the device worker through `runLighting` lambdas. On a profile sync it calls `setProfile` and `keyboardConnected`. The lighting-reload timer calls `readLighting`. Results come back through `setLightingView` and the view's `showLighting`. To decide whether a key click paints, the hub combines the panel-on flag with the mode. The existing tests show the consequence: the panel off while the list still shows the user mode means edit, and panel on in the user mode means paint on the worker. The tests have to build a real `LightingState` over a fake keyboard just to check which path a click takes.

The problem is that the panel owns that state too and applies its own rules. The hub is duplicating logic it can get wrong. I want the hub to see lighting only through a narrow interface. It asks the interface whether key clicks paint and whether the panel is on, and it requests reload, scheduleReload, switchProfile, restoreDefaults, paintKey and retranslate. The window side implements this over the real `LightingPanel`. Steps the panel has no request for, such as setting the profile on an arrival and reading the report rate, go to the worker in order with the panel's own requests. I could keep `runLighting` with the panel handing out its state, but that would leave two owners of the state, which is what causes the disagreement.

Two notifications have to flow back into the hub. The first, `lightingRead(rate)`, updates the shown report rate and the report-rate buttons. A value that is not a valid rate must change nothing. The second, `lightingPanelTurnedOff()`, must drop the colour keys mode: `keyEditMode` goes back to 0 and the switch button text reverts to "Switch to the color keys mode". Otherwise the hub stays in a painting mode that no longer applies.

There are several edge cases. G keys share one light, so they always open their dialog even when clicks paint. Fn paints using the Fn button number, and ordinary keys use `buttonOfControl`. Restore defaults touches the lighting only while the panel is on. The lighting request must be made before Apply is handed to the worker, so the panel's writes are queued first. A test can check this by posting a probe to the worker ahead of the control.

Other changes ride along with the same hub parts. `MainHubParts` gains two more members: a first-run value, which `onProfileSync` now passes to `reloadFromKeyboard`, and what is probably a restore-offer callback that runs after the arrival has been handled. `switchProfile` on the view now carries its source, button or menu. Help opens a page that follows the language, such as `index_zh.html` for Chinese. The menu gains a checkable "Start with the desktop" entry before the separator and Exit, so it has nine items. The test view drops `showLighting` and `lastLighting`, and the fixture gets a fake lighting that records calls and exposes `on` and `paints` flags.

The tests should cover several points. Clicks open the dialog unless the fake reports that they paint, and then `paintKey` receives the right button numbers. G1 always opens its dialog. Restore defaults makes no lighting call while the panel is off, still sends the reset keys, and requests a lighting restore before Apply when the panel is on. An arrival, the reload timer, a profile switch and a language switch produce reload, scheduleReload, switchProfile and retranslate in order. The report rate and panel-off notifications, the menu, the help page and the profile-switch sources also need checks.